Switching branches, and stashing, can write through a directory in the work tree that has been replaced by a symbolic link. If `dir` points to a folder outside the repository, checking out a branch that changes `dir/f.txt`, or stashing and resetting, touches files in that outside folder. Stashing is worse: it can record a stash and only then fail. Both operations should refuse up front with "dir/f.txt is beyond a symbolic link". They should leave the outside file, the work tree, HEAD and the stash list exactly as they were.

Today `switch_work_tree` works out the paths to write and remove with `changes_between` and then stages and writes them under the work-tree root. Nothing asks whether a path passes through a symbolic link on the way. `stash_and_reset` first records the stash and creates its reference, and only then calls `switch_work_tree` to reset the work tree to HEAD. So any refusal during the reset comes too late. The stash already exists, and the user gets the "stash was saved, but the work tree could not be reset" context.

I plan to run every removed and written path through `work_tree_file`. That already gives the "is beyond a symbolic link" error the discard code uses. A small `check_paths` helper in the tree-switch code will do this, and `switch_work_tree` will call it before it creates the staging directory or touches any file. That covers checkout and every other caller in one place. For the stash I can't rely only on that internal check, because of the ordering problem above. I'll expose the same check as `check_work_tree_switch` and call it in `stash_and_reset` before the stash is recorded. That means looking up the saved tree earlier, before the commit and reference are written, rather than just before the reset. `changes_between` then runs twice on the stash path. That cost seems acceptable for keeping one exported check simple, and the later check inside `switch_work_tree` stays as a backstop.

The test makes a branch that changes `dir/f.txt` and swaps `dir` for a link to an outside folder. It also edits `file.txt` so a stash has something to save. It then expects checkout and stash both to fail, with the stash error naming `dir/f.txt`. Afterwards `stash list` should be empty, the outside file should still read "outside", `file.txt` should keep its edit, and HEAD should still be `main`.